The main window and its helper views reach the pane stores through a global engine accessor, so the open document's state is reached from everywhere rather than through the window. The UI should get pane state from the window that shows it, making ownership explicit and keeping it in one place.

Today TF_Main::BB_VIEWMODEClick and applyViewMode each fetch the pane stores through engine::paneStores(), a process-wide accessor. They toggle SinglePaneView and read it back. The same pattern is repeated across the other window helpers: the folder view, readouts, menus, edit commands and text pair view. Because of that, nothing ties a pane store to the window that shows it. I want TF_Main to hand out its document through Document(). Members of TF_Main call it directly, and the helper classes call it through their w_ reference.

The behaviour should stay the same. Document() must return the same mutable object, so that toggling SinglePaneView in BB_VIEWMODEClick and the checks after applyViewMode see consistent state. Static helpers such as engine::PaneStores::OtherSide and IsPane stay where they are. The swap path also moves the text-compare, binary and fuzzy calls under pairLoad_. A test should pin down a view-mode toggle round-trip: single-pane on, then off, with the stores' SinglePaneView and the visible panes agreeing. Any remaining engine::paneStores() callers probably still need a look.